When a report's channel sheet has figures worked out again from the stored rows, because the test kept no figures of its own, the window shows a popup and the command line prints a line to stderr. The exported sheet says nothing about it. Anyone who reads the workbook later cannot tell that the rise, rate and stable-time figures were recomputed. The sheet itself should carry a short note under the table saying so.

Today ChannelSheetRows sets *recomputed, and each caller reports it in its own way. TFrmMain::AddChannelSheet calls ShowMessage with kRecomputedFiguresText, and the CLI's AddChannelSheet writes it to stderr. Neither puts it into the workbook, so the warning disappears as soon as the file leaves the machine. I want both callers to store the text in the report content as a channel_note. FillChannelSheet should then write that note as a row below the channel table, ahead of the alarm record. I'll shorten kRecomputedFiguresText to fit a one-line sheet note that begins with "注：", since it no longer has to explain things in a dialog. I still need to check that FillChannelSheet actually writes channel_note and moves the alarm lines down to make room, and that an empty note leaves the layout as it is now.

The test builds two rows under the header: a "CH1 环境" row with "—" for rise and rate, and a "CH2" row with real numbers. It pins several things. The "—" stays text, so cell (3,7) is not a number while (4,7) is. The note lands at row 5, column 1. "报警记录：无" lands at row 7, column 1.